When a watched folder can't be monitored on Linux, the user only sees "The folder is not available: <folder>", with no cause given. The message should say why. When the cause is an exhausted inotify limit, it should name the sysctl to raise, so users can fix it themselves.

Right now `InotifyChangeNotification::arm` returns false either when `inotify_init1` fails or when `inotify_add_watch` fails, and it drops errno. `TFolderMonitorThread::reportUnavailable` can only print the folder path. Two of the possible failures are the per-user limits. EMFILE from `inotify_init1` means `fs.inotify.max_user_instances` is used up, and ENOSPC from `inotify_add_watch` means `fs.inotify.max_user_watches` is used up. A user can't guess either of these.

I'll record a reason string in the notifier and expose it through a const `armError()` accessor on the interface. That keeps `arm`'s bool return as it is, so callers don't change. The notifier stores `armError_`: a friendly message for those two errno values, `strerror` otherwise, cleared on a successful arm. The monitor thread appends it in parentheses only when it isn't empty. The base interface and any other platform implementations need a look, probably a default that returns an empty string. Tests should check the EMFILE and ENOSPC texts, check that the reason is cleared after a later successful arm, and check that the message is unchanged when there is no reason.